The desktop sources have drifted from the project's formatting style, and this preferences dialog file is one of them. Includes are out of alphabetical order: "desktop/dialogs.h" sits ahead of the core headers. Short constructor initializer lists and simple switch cases are spread over extra lines. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file the include block lists "desktop/dialogs.h" before "core/formats.h" and "core/text.h". The PreferencesDialog constructor puts its initializers QDialog(parent, kFixedDialogFlags), ctx_(ctx) and listedThemes_(ListedThemes(ctx.themes)) on separate lines, though they fit on one. In BuildPages, the PageShape::Plain case spreads its BuildRows call and break over three lines. In ConnectPickers, the default case does the same with a bare break. The style the other desktop and run files are being brought to sorts includes, packs initializers onto one line when they fit, and allows short case labels on a single line. The other files show the same pattern, including the reordered open_files_limit.h include and the realigned trailing comments.

This is formatting only. I move the dialogs include into sorted position, join the initializer list, and collapse the Plain and default cases to one line each. The Scrolling case has a braced block, so it stays multi-line. Reordering the includes is probably harmless, but each header should be self-contained, so I still need to check that nothing depended on dialogs.h being included first. A build plus a formatter check in dry-run mode over the tree is the right test: it should report no differences, and behaviour should not change.